The assignment dialog's special page repeats the same facts in several places. Each integer box's name, its form-state field and its validation kind are written out in the dialog and again in the form's validation table, so the two lists can drift apart. The shift-key and switch-profile combo boxes re-check their item lists on every sync, and the two checks differ. Colour and text helpers are also local copies. I want one source of truth for the integer boxes and a simpler sync that only pushes values, with no change in behaviour.

Today createSpecialPage runs a small loop over tuples, each holding a box, a pointer to an AssignFormState field, an IntegerBox value and a name string. For each box it calls bindText, registers the name and sets an onExit that calls validateIntegerInput. AssignForm::validateIntegerInput has its own table pairing the same IntegerBox values with the same names and fields. The common-controls code and the multi page do the same thing by hand for their boxes. So one fact about a box lives in up to three places. If someone adds a box or renames one, a focus request by name or a validation can quietly point at the wrong control.

The fix I want is a single table on the form side, integerBoxField, indexed by IntegerBox, giving each box's name and state field. The dialog then gets one helper, bindIntegerBox, that looks the box up, binds its text, names it and wires the exit validation. Each call site becomes one line. I keep the table in the form, not the dialog, because the validation logic already needs the field there and it has no UI dependency. Indexing by enum value means the table must stay in IntegerBox order. That is the main thing to protect, and a test should walk every IntegerBox and check that the name and field are the expected ones. Once this helper exists, the separate name("editAutoRepeatDelay", …) call in createCommonControls is redundant.

The combo boxes are odd. In syncOtherPages, cbShiftKey refills when its count differs or when its last item's text differs from the state's last item. cbSwitchProfile refills only on a count difference. This runs on every sync. I believe the item lists are fixed once the form state is built, so I set them once in createSpecialPage, right after create, and sync only sets the selection. Before relying on that, I still need to check that cbShiftKeyItems and cbSwitchProfileItems are filled by the time the page is created, and that nothing changes them later. If either list can change mid-dialog, this approach is wrong. One side benefit is that the old check called itemText(count() - 1) and back() on lists that could in principle be empty. Setting the items once avoids that.

The free function showText(control, text) only sets the text when it differs, so the caret and selection are not disturbed while typing. That is a property of a control, not of this dialog, so I turn it into a member call, editX.showText(...), used the same way for the edits and memoText. The comparison must behave exactly as before, otherwise sync would reset the caret on every keystroke. In the same spirit, the local colourOf duplicates a conversion the ui layer should own. I switch the command list's rowLook to ui::colorRefOf, after confirming that it reads red from bits 16 to 23 as colourOf did. rgbOf stays local.

Outside this file, the same helper replaces the hand-written binding for editAutoRepeatDelay and the multi page's boxes. The focus-moving code in afterHandler can become a small moveFocus. Renames such as MultiMode to SwitchMode and the header moves travel alongside, but they do not touch this page's logic.

Beyond the table-order test, I would check that after the dialog is created, each named integer box can still be found under its old name for focus requests. The two combos should show their full item lists with the state's selection. Leaving a delay box with bad input should still trigger the same validation.